Auto-picking on band-passed traces sometimes misses a weak, sharp first break. When most of that arrival's energy lies outside the filter band, the filtered trace still shows it faintly, but the pick lands on a later, stronger arrival, 10–18 ms late on some far traces of the field shots. Where the recorded trace clearly rises earlier, picks on filtered traces should find that weak arrival. Where the filter removed an earlier rise that was only noise, the filtered pick should stand.

Today firstBreakSample reads whichever signal it is given. autoPickTrace passes the filtered samples when filtering is on. The detector's bar is a share of the highest rise on the trace. So when a low-pass leaves a 200–300 Hz first break faint and a strong later arrival follows, that arrival sets the bar and hides the weak rise before it. The recorded samples still show where the first break is, but nothing uses them.

I'll add a companion function that first picks the filtered trace as before. If that pick comes more than one detector window (kWindowSeconds/dt) after the pick on the recorded samples, it searches the filtered samples again. The search starts at the recorded onset, through earliest, and the trace is cut two windows after that onset so the later arrival cannot raise the bar. noArrival is cut to the same length. The new pick is accepted only if it lies at or after the recorded onset and before the original filtered pick. A causal filter never moves a first break earlier, so nothing before the recorded onset is considered. If nothing rises in the cut, the original pick stands. I won't just take the recorded pick instead, because that would keep noise the filter was meant to remove. If the two sample vectors differ in length, or either pick fails, the plain filtered pick is kept.

autoPickTrace has to call the new function only when the signal is not trace.samples itself. The header needs the declaration. A test should check both cases: the weak break is recovered when the filtered trace keeps a faint copy of it, and the later pick stays when the filtered trace has no early rise. The field-shot expectation for the 14–85 Hz band rises from 62 to 65 matched picks.